The attachment benchmarks are unfair to one side. Each measures all of our saves or list loads first and only then all of the plain baseline operations. Anything that drifts during the run, such as disk and page-cache state, a growing database file, or background load, therefore falls on one side and skews the reported ratio. The save benchmark also runs only three times on a 50 MB file, which is noisy. I want each pair timed in alternating turns, with more rounds for the save, so the numbers can be trusted.

Right now `attachSave` calls `Bench::timeIt` on our path: build a `clsAttachedfileList`, add the 50 MB source, and call `SaveFiles` while tracking peak memory. It then calls `Bench::timeIt` a second time for the baseline, which reads the file, does a plain INSERT into `Document` and copies the file into the folder. The comment and the `stored != 3 || contents != 6` check show three rounds. The list-load benchmark in `main` follows the same pattern, with 20 runs of `initialize` followed by 20 raw reads via `Bench::readAll`.

The problem is ordering. Our saves all run while the documents database and the target folder are small and the cache is in one state. The baseline saves then run on a larger database and a fuller cache. With 50 MB writes that difference is not small, and it always falls on the same side. Running the two in alternating turns spreads the drift across both. The other benchmarks are moving to `Bench::timeBoth`, which takes both closures and a round count and returns a `Bench::Times`. `Bench::print` then takes that object instead of two doubles. I'll use the same helper here so all benchmarks report the same way. I could write a local loop that alternates by hand, but that would duplicate the helper and produce a different kind of result.

I'm raising the save from three rounds to five, because three samples of a heavy I/O operation give too little to compare. I'll keep that number in a `rounds` constant and use it for the query average and the row checks. For the list load, one run is well under a millisecond, so 20 rounds stays, and it gets its own `listRounds` constant. The `Bench::Times` result for the list load reads naturally as `list`, so the `clsAttachedfileList` local inside the closure has to be renamed, to `files`, to avoid a clash with the outer variable.

The statement count needs care. Before, the window from `before` to the end covered only our closure. Now it covers both closures. The save baseline goes through a bare `QSqlQuery` on `docs`, so it probably doesn't pass through `Db`'s counter. I should still confirm that, and also check whether `Bench::readAll` in the list baseline is counted. If it were, the per-round query figure would be inflated. The other benchmarks make the same assumption, so it probably holds, but it's worth a look. The counted total is divided by `rounds` or `listRounds` to give the per-operation figure.

The storage check also has to scale with the round count. Each of our saves writes a row to `AttachedDocument` in main and a content row in the documents database. Each baseline round writes only a `Document` row. So after `rounds` turns, main should hold `rounds` attachments and the documents database should hold `2 * rounds` full-length contents. I'll add a comment saying why the factor is two. The peak-memory figure is still the maximum over our rounds only, since the baseline closure never touches `peak`. The `++n` counter still keeps baseline file names distinct across rounds.

For verification, the benchmark's own checks are the test. The save must fail loudly if either count falls short of `rounds` and `2 * rounds`. The list load must still return exactly 40 rows, or fail with the existing message. `Bench::print` should show a ratio built from interleaved samples, and per-round query counts should come out the same as before for our side.